When a thread gives way and parks, it closes its connection while still holding its pool's lock. Closing a connection can take a while, and during that time every other thread of the pool that needs the lock is held up. Parking should close the old connection and get a fresh one without holding the lock, as idle threads in `WaitForWork` already do. A parked thread should still rejoin its pool's `live` count only if it has a usable connection and the file is not stopping.

Today `Park` calls `curl_.easy_cleanup` on the handle while the lock is held and sets the handle to null. It then waits up to `kParkedFor` and returns at once if `stopping_` is set. Otherwise it unlocks, calls `easy_init`, relocks, and increments `live` if the handle is non-null and `stopping_` is still false. `WaitForWork` has its own copy of the same swap: it unlocks, cleans up the idle handle, inits a fresh one, relocks and stores it. The differences are that it does the cleanup outside the lock and does the init right after it, with no wait in between. I want one helper that does this unlock, cleanup, init, relock sequence, and both callers should use it.

With the helper, `Park` renews the handle first and waits afterwards. It increments `live` only when the wait ends without `stopping_` and the new handle is non-null. Dropping the old post-relock `!stopping_` check is fine here: `wait_for` returning false means the predicate was false while the lock was held, and the lock stays held until `live` is incremented. `WaitForWork` keeps its behaviour: it renews only when the idle wait times out and `fewConnections_` is set, and then waits for `ready` as before.

There is one behaviour change. On stop, `Park` now leaves a fresh handle in place instead of null. The thread's exit path probably cleans up whatever handle it holds, and `easy_cleanup` accepts null anyway, but I still need to check that path so the fresh handle is not leaked. Tests should check three things: a stop during parking leaves `live` unchanged, a failed `easy_init` leaves the thread out of `live`, and other threads can take the lock while a parked thread is closing its connection.